Connection placement across the connection loops is round-robin today. Even when connections arrive one at a time and each closes before the next opens, they are spread over every loop, so every loop's thread starts and keeps running. Connections that arrive one at a time should share one running loop and thread. Connections open at the same time should still spread evenly over all loops.

Right now `place()` picks `s.next++ % s.current.size()` and starts that slot's loop if it is empty. The choice ignores how busy each loop is. A client that reconnects serially therefore visits every slot in turn and wakes a thread per loop, even though one would do. I want the choice to depend on load. I pick the slot whose loop has the fewest `open` connections, and an empty slot that would need a new loop counts as less attractive than a running loop with the same count. Comparing the pair (open, needs-start) does this. A running loop with zero open connections beats an unstarted slot, while a running loop with one open connection loses to an unstarted slot (0 beats 1). Ties keep the lowest index, so the pick is deterministic, and the `next` counter goes away.

The header comment on `place()` needs to describe the new rule. A test should show two things. First, repeated placements, where each returned placement is dropped before the next, land on the same slot with only one loop running. Second, eight placements held together across four loops start all four loops and give exactly two connections per slot. It should then stop cleanly, which probably relies on the placement keeping `open` accurate.